The main form's font-name and font-size handlers are long chains of dynamic_cast over the object types, and each form handles them slightly differently. That makes them hard to extend. Each object type should answer the font commands itself, with per-form rules, and each form's current behaviour should stay as it is.

Today FontSizeChange in one form checks for TQV_OstrelLabel by dynamic_cast, sets Font().SetSize(shown) and stores the 100 % size in the hint via SetHint. Other forms differ in which types they touch. The handlers are moving to a per-object ISheetObject interface with a FontCommandRules argument, so the curved label needs its own SetFontSize and AssignFont. SetFontSize keeps exactly the old behaviour: it sets the shown size on the font and the numeric size as the hint. It is gated on rules.artAndCurvedText, so forms that never resized curved labels keep skipping them, because returning false makes the loop continue without refreshing. AssignFont copies the dialog font straight in under the same gate. The size argument goes unused because a curved label has no ImsiFontSize.

I don't override SetFontName for the curved label. The old name handler never matched it, and the interface default probably returns false, which needs a check. Tests should pin down that with the art rule the curved label gets the shown size and a hint holding the 100 % size. Without the rule, both calls should return false and leave the font untouched.